The benchmark summary reports start time, real-time factor, and median/p99/max chunk latency. It never says how long the first chunk alone took, so a slow warm-up chunk is hidden inside the max. We need the first chunk's latency printed separately, so cold-start cost can be seen and tracked.

Right now the benchmark's printf gives per-chunk median, p99 and max from chunk_ms, plus the chunk count and peak RSS. If the first chunk is slow, it only shows up as the max, and a slow chunk later in the run would look the same. I am also changing the model mapping to populate pages when the file is opened. That should move page-fault cost out of the first chunk and into start time. To tell whether that works, the report has to show the first chunk by name, so I add chunk_ms.front() next to the existing statistics.

For the edge case I follow the pattern the max already uses. When chunk_ms is empty, front() must not be called, so the value falls back to 0.0. The new value goes into the format string in the right place, just before the median, so the arguments still line up with the format. A check should confirm that the printed first-chunk value matches chunk_ms[0] and that a run with no chunks prints 0.0 and does not crash.